hex2bin handles only the simplest Intel HEX files. It treats the end record as one exact upper-case string, so a lower-case end record is read on past. A type 01 record that carries data is loaded as data. Extended segment and linear address records, start address records and unknown record types are not understood. Files written by common tools such as srec_cat therefore come out wrong. I want these record types handled properly. Data above FFFFH should be dropped with a notice, never wrapped. An ignored start address, dropped data and a missing end record should each be reported. The CLI exit status should count only dropped data and a missing end record as faults. HEX lines assembled as source should follow the same rules.

Today the loader treats a line as the end record only when it equals ":00000001FF" exactly. Every other well-formed line appears to be loaded as data at its 16-bit address, whatever its type byte says. That is why the current LoadingRules test expects a type 01 record with two data bytes to land at addresses 6 and 7, and a lower-case ":00000001ff" to be passed over. Records of types 02 through 05 fall into the same path, so a srec_cat file with an extended linear address record, or with a start address record, gets garbage in the image or loses its upper address bits. Nothing currently tells the user that the file never ended properly.

The cause is that record types are not decoded at all. The fix is to parse the type field and act on it. A record is an end record when its type is 01 and it has no data, whatever the case of its digits and whatever its address; the parser test even uses an end record with address 0029H. Types 02 and 04 set an address base. Types 03 and 05 are start addresses, which the 8051 image has no place for, so they are skipped with an informational notice. Any other type, or a type 01 record that carries data, is skipped and listed among the skipped lines. Data whose final address is above FFFFH is dropped with a notice instead of being wrapped into low memory. I do not want to just widen the string comparison to accept lower case. That would leave the type and length logic scattered, and the assembler reads HEX lines as source too.

So I want one shared Intel HEX module, isa/intel_hex.h, which both this loader and the line parser include. The writing side (HexRecordsText, WriteHexRecords, WriteHexEnd, ReadCodeFile and their helpers) moves out of this file into that module. The three notice strings become shared too: HexStartIgnoredNotice, HexDroppedNotice and HexNoEndNotice. Tests can then compare against the exact text the tool prints. The assembler gains its own message for a skipped record of unknown type or length.

There are edge cases. A record starting below FFFFH and running past it behaves differently in the assembler: there it is code past the top of program memory and raises the usual error. A file cut short has no end record. It is still loaded and written, but the load is not clean. HexLoad gets an endRecord flag and a Clean() predicate. An ignored start address leaves the load clean; dropped data or a missing end record does not. The CLI exit status is built on that, returning 0 for start_linear and start_i8hex and 1 for above_linear and cut_short, while still writing the output.

In the existing tests, LoadingRules changes. The type 01 data record and a type 06 record are now skipped, so lines 4 through 7 are skipped. The lower-case end record ends the file, the image stops at address 4, and endRecord is true. DamageIsLoadedButReported has no end record in its input, so a fourth pane line with the no-end notice appears.

Beyond that, a table-driven test over srec_cat fixtures covers linear and segment start records, a plain i8hex file, a truncated file, and data above FFFFH through both linear and segment addressing. For each fixture it pins the image, its size (2EH, or 10000H when data reaches FFF8H), Clean(), and the exact list of notice lines after the first. The parser test covers the same fixtures from its side, and the CLI test covers four of them.